On screens scaled above 100%, the About and Tip dialogs show their pictures (the background, the banner, the bulb) and the hand cursor as small bitmaps stretched up, so they look blurry. They should look sharp at those scales, and the layout and sizes should stay as they are.

In the About dialog, Image1 and Image2 load ":/dewmoth/background.jpg" and ":/dewmoth/banner.gif" straight into a QPixmap. The Tip dialog does the same for the bulb and its background, and handCursor loads hand.ico. Qt treats every one of these as a picture at ratio 1, so on a scaled screen they get enlarged. I want one shared helper, picture(name), in dialog_style. When qGuiApp's devicePixelRatio is above 1.0, it tries "<base>@2x.<ext>". If that file loads, it sets the ratio to 2.0 so the logical size stays the same. If it is missing, it falls back to the plain file. Putting this in one place is better than each dialog guessing paths itself.

Here I swap both About images to the helper. Image1 still calls adjustSize, which should keep working because deviceIndependentSize does not change. Image2 is scaled into a fixed geometry anyway. The hand cursor needs a PNG at the larger size, since the icon format stops at 32 pixels, and its hotspot must stay at (9, 1) in logical pixels. A test run at QT_SCALE_FACTOR=2 should check the pixmap ratio, the logical sizes, the cursor's hotspot, and that the bulb on screen is not just the small one doubled. The @2x resources probably still need to be added.